Adding a city does more work than it needs to. To check whether the city is already registered for that environment, `AddCity` lists every stored record first, which copies and sorts the whole dataset, and then the add reads and rewrites it anyway. With large parameter files this costs memory and time. The duplicate check should look at the records without copying them. Its results and its error messages should stay the same.

Right now `Service::AddCity` calls `repo->List()`. That returns a fresh sorted vector of every `CentralRecord`. It then scans the vector for a row whose normalised canonical city and normalised `EnvType` match the request, and the UF is ignored. A failure to list is logged as "Falha ao listar cidades existentes" and returned. A match gives `ErrCityAlreadyAdded` with detail name/envType. The only thing the scan needs is a yes or no, so building the copied, sorted list is wasted work, especially since the `Add` that follows reloads the file.

I'll give `Repo` a virtual `Any` that takes a predicate. The default lists and runs `any_of`, so other stores keep working. `FileRepo` can override it to test the current snapshot's records in place under its mutex. The service then only calls `Any`. Inside the predicate I compare `EnvType` before `parseCanonicalCity`, so the cheaper test runs first. Both log messages and both error returns keep their current form. Tests should pin down a duplicate in another UF still being rejected, case and accent differences still counting as duplicates through `NormalizeCity`, a repository error still passing through unchanged, and no match leading on to the coordinate lookup.